Saving a record through the ini record helper can leave the file with only some of its keys updated, because integer keys are synced one by one as they are written. A record's keys should land on disk all together or not at all, durably, before success is reported, with failures logged once.

Right now Save opens a ProfIniFile in an inner scope, runs the write callback, calls Flush (QSettings sync plus a status check), lets the accessor end, calls ::sync, and logs its own "cannot be written" error. WriteInt syncs on every call, so the record can reach the file piecemeal, and a failure part-way leaves a mix of old and new keys. The accessor is gaining a mode that holds every key until Flush and then stores them as one whole file through a settings draft, so I construct it with Writes::HeldUntilFlush and flush with Durability::OnStorage.

I keep the accessor alive through the flush rather than relying on its destructor, since the destructor only stores leftovers with Renamed durability. The accessor now notes store failures in the error log itself, so I drop the MarkLog call here to avoid a double entry. Flush also reports an earlier failed store, and with nothing held it succeeds unless an earlier store failed. A test should check that a failed store leaves the previous file untouched, returns false and logs once, and that reads inside the callback see held values.